Editions with more than three colours look incomplete on the main form. Only the first three colours get cross pictures, filled and outline. Any further colour has no picture for the tag-driven code to find. The animation grid does not take the edition's shape. The colour boxes' items are not shown in the colours they name. A text editor that should sit on black does not. Controls the edition places elsewhere stay where the form description put them. Every edition's main form should show its own colours, grid and layout, as its traits describe.

DrawFormPictures builds a fixed array of three image pairs: Image21/Image6, Image17/Image7 and Image22/Image12. It fills them with FilledCrossPicture and OutlineCrossPicture for as many colours as both the array and edition_.Colours allow. An edition with four to seven colours therefore gets no pictures past the third. The form description has no TImage widgets for those colours. Elsewhere, code probably finds cross pictures by Tag, with filled at 1..7 and outline at 8..14. That lookup would find nothing for the extra colours.

I could add the missing images to the form description, but then every edition would carry them. I would rather create them at run time, and only when the edition has the colours. The array becomes a vector. For each index from three up to the lesser of the colour count and seven, I make two hidden TImage children of centralwidget. I give them Tag index+1 and index+8, and set their size from edition_.Cross.Size. I name them after the pictures the form lacks, using a small table indexed by tag-1. Zeros mark the tags the form already has, and those slots are never read. The name matters if anything looks the images up by name, so that lookup still needs a look. Colours past seven are ignored, because the Tag range stops there.

ApplyPanelShape also has to do more. It calls two new private methods. ShapeAnimationGrid sets the animation grid's columns and lines and supplies the boxes of lines the form lacks. Those boxes are probably grey boxes with Tags from 51, wired to the new mycheckbox41Click slot. PaintColourItems colours each colour-box item. After those, ApplyPanelShape puts Edit1 on a black background when shape.TextEditorOnBlack is set. It then moves each control named in shape.Places, looking it up by name under centralwidget and skipping names it does not find. The moves run before the cross-colour boxes are hidden, and hiding does not undo a move. The header gains declarations for the two methods and the slot.

A test should check the following. A three-colour edition creates no extra images. A five-colour edition gets exactly Tags 4, 5, 11 and 12, named Image20, Image23, Image13 and Image15, all hidden and Cross.Size square. A ten-colour edition stops at Tags 7 and 14. A Places entry with an unknown name is ignored, and a known one lands at its X and Y.